The kline render command can draw the chip-distribution panel beside the chart, but it cannot draw the view's ordinary side panel with a chosen tab. The minute render command can draw that panel, and the live K-line view shows it by default. Because of this gap, the panel's other tabs, its quote rows and its tick-driven content cannot be checked in a headless K-line render. I want the kline render to take a panel tab, and optionally that tab's kind, the same way minute render does. The output should match what a fresh view shows, both as an image and as a label log.

Today RenderKline knows one right-hand panel only: with --chips it sets m_panelShown, clamps the width from the layout's sidePanelWidth and draws CVekKlineMoveChenben's DrawChenben into that strip. There is no way to pick one of the side panel's tabs. The minute command already accepts a tab from 0 to 6 and a kind from 0 to 6, so the kline command should take the same arguments, check them the same way and print the same usage text. I'll add "panel" and "kind" both to the option list passed to ParseOptions and to the known-option table. Otherwise they would fail the unknown-option check.

For validation I use ParseInt plus range checks rather than the atoi the minute command uses, so junk input is rejected. --kind without --panel is a usage error. --chips together with --panel is also refused, because both want the same strip on the right and I don't want to decide which one wins.

The panel has to look like a new view's panel. So I set tab 4's kind to 0 and tab 5's kind to 2 with SetPanelTabKind, then apply --kind to tab 5 if that tab was asked for, and to tab 4 otherwise. A kind given with a tab below 4 means the caller wants a kind-bearing tab, so the tab becomes 4. The minute command follows the same rule. I reset m_tickScroll to -1 so the tick list follows its newest entry. The existing panel-width setup is reused for both chips and panel.

The panel's first tabs and its quote draw from the minute chart over live ticks, and some tabs use the cost-distribution object. So when a panel is asked for, I open the tick file for the stock's market (SH or not) with OpenTickFile and give it to a CVekKlineMin1. I also build a CVekKlineMoveChenben on the chart and hang both on view.m_pMin1 and view.m_pChenben. If the chenben object comes up with no flame lines in either set, I fill both sets with three lines (5, 20, 60) so the flame tab has something to draw. The ticks also need the trading hours, so doc.LoadTradeTimes() runs after ReadSettings. The view holds raw pointers to objects owned by unique_ptrs in this function, so I clear m_pMin1 and m_pChenben after painter.end(), before the objects go out of scope.

Drawing happens after the chart. First CalcMinuteData runs. Then the main window is made current and its rect is set, and the mouse point is placed at mid-plot on the close of the cursor bar. The bar is clamped into range, so panels that follow the cross-hair read a real bar even when the cursor is out of range. Then CSidePanelPainter draws the chosen tab, with false as the last argument (the live view passes true). A stock missing from the stock table leaves the quote rows empty, which looks like a bug in the output, so I print a note to stderr instead of failing.

In --labels mode, the minute and chenben objects get the same text log as the chart, so their strings show up as well. I also need the new sidepanel, vekklinemin1 and tickdatafile headers.

Tests should cover several things. The usage errors: a tab out of range, --kind without --panel, and --chips with --panel. That --kind with tab 1 renders tab 4. That tab 5 takes the kind. That the label log holds panel text. And that the stderr note appears for a stock missing from the table.